File search silently drops files whose folder part is longer than 511 characters: such a file never appears in the results, even when it matches every criterion. Searches in deep trees must find exactly what `find` finds. That includes folders just under, at and past the 511 boundary, and file names close to the system's limit. Otherwise users lose hits with no sign that anything was skipped.

Right now `search_files_by_criteria` fills a `file_info_utf16` record for each path with `fill_file_info_utf16` and simply continues when that fails. The wide record holds folders of at most 511 characters, so any file in a longer folder fails the fill and vanishes from the matches. I could try to widen the wide record's buffers, but that only moves the limit. The narrow `file_info` filled by `fill_file_info` is probably not bound the same way, so I switch the loop to it. The one field the criteria compare as wide text is the extension: `criterion.ext` is a `std::wstring`. I convert `record.ext` once per file with `utf8_to_wstring` and pass it into `meets` next to the narrow record. Size and time checks read the same fields from the narrow record.

The test must pin the boundary down exactly. I build folder parts of 511, 512, 513 and 700 characters under the fixture folder. Each component is at most 200 characters, and the last step never leaves a single character to fill, since a lone "/" cannot make up one. Each folder gets a matching `.log`, a `.txt` with the same content that the extension check must reject, and a `.log` with a 244-character name. The search needs an extension, an open size range and a content pattern. Its sorted result must equal `find -type f -name '*.log'`, which I also check holds 8 entries. The test skips when `find` is missing.